Fitting the logit model from inside an outer OpenMP parallel region, with one small workspace per cell and a single thread slot, should just work. Each cell should run the fit on its calling thread and get exactly the same coefficients and log-likelihood as a serial fit. Today this use does not reliably work, and when a team turns out too large for the workspace's slots, threads can still touch memory beyond the workspace.

Inside the parallel region of run_logit_model_threads, each thread sets its score, information and scratch pointers from its own tid times the slot stride. It does this even when team_fits is false and thread 0 is only recording the "More threads in the team than per-thread slots" error. So a team larger than the workspace's slots leads threads with tid at or above slots to compute pointers past the per-thread buffers. I will use tid as the slot only when the team fits and use slot 0 otherwise, so the error path stays in bounds. I also want the two halves of that message in one pair of constants, shared by the early check and the in-region report. The remaining concern is whether largest_team() gives the right answer when the caller is already inside a region and max active levels is 1. That case needs a look, and it probably has to reflect the team the inner region will really get.

The test should pin down that case. It sets max active levels to 1 and runs a 4-thread outer loop. Each cell uses its own workspace and passes nthreads 1. Every cell must return rc 0 and match the serial fit's beta and loglik exactly, not just within a tolerance. It must also restore the saved levels afterwards.